Several C++ sources and tests no longer match what the project's formatter produces. Examples are adjacent string literals such as "Teel\xF6""ffel" packed onto one line, an include list out of alphabetical order, and calls wrapped differently from the formatter's layout. A formatting check or a plain formatter run therefore rewrites these files and produces noise unrelated to any real work. The files should match the formatter's output exactly, with no change in behaviour.

In the unit-editing test, two places build a name from adjacent literals, "Teel\xF6" followed by "ffel" and "Essl\xF6" followed by "ffel". The split is there so the hex escape \xF6 stops before the following letters "ff", which are valid hex digits. Each pair sits on one line as if it were a single token. The formatter instead breaks each concatenated literal onto its own lines. That cascades into the list of units in t.units and the StoreUnit call with -1. I will accept the formatter's layout rather than rewrite the strings as one literal with an escape, or as an octal escape. Either of those would change the test's text, and the single literal risks the escape swallowing the "ff". The bytes must stay the same, so the expected names and the later checks on units, OtherWithCode and the GetLangText(112) message are not affected.

The same pass runs over the other files. The name_fields.h include moves into sorted order. The QObject::connect lambda in RefuseBadNames becomes a single wrapped expression. The OtherWithPlural signature is joined onto one line. The std::filesystem::copy call, a SCOPED_TRACE with "Schlie\xDF" "en", and an entry in the Shapes table are re-wrapped. None of this should change what compiles. The test to rely on is the existing suite passing unchanged, plus the formatter reporting nothing left to change.